On Python 3.11 and later, every traceback entry the runtime adds builds a brand-new frame through PyFrame_New. That call now also makes a function object and frame data besides the frame, so code that raises and catches often pays for this on every entry. An entry for the same code object could use a frame that the previous entry left behind, as long as nothing still holds that frame or changed it. Whichever frame an entry gets must still look just made. Behaviour through 3.10 should stay as it is.

Today each traceback entry gets its frame from NewFrame. From 3.11 that means a full PyFrame_New per entry. The resulting frame has no caller link (f_back is null), and the only thing specific to the entry is the line, which is set afterwards through Rt_SetFrameLine. So a frame from an earlier entry with the same code object serves the next entry just as well, provided it is unchanged. Through 3.10 a new frame is cheap, since the code object keeps a spare, and it links to the calling frame. I keep those versions as they are and put the feature behind a switch, RT_REUSE_ENTRY_FRAMES, tied to RT_PY311.

The hard part is deciding when a frame is "untouched". The frame fields are opaque from 3.11, so I define Py_BUILD_CORE just long enough to include internal/pycore_frame.h. Then I undo the define only if I was the one who set it. A frame counts as untouched when all of these hold:
- its refcount is exactly 1, meaning only the runtime's kept reference;
- it has no f_back and no f_trace;
- f_lineno is 0;
- f_trace_lines is still 1 and f_trace_opcodes is unset;
- f_frame still points at its own _f_frame_data and has no f_locals dict;
- no fast-locals proxy state exists. On 3.13 that is f_extra_locals and f_locals_cache. Before 3.13 it is f_fast_as_locals.

I expect a line of 0 on a spare, because the frame was presumably never run. Whether writing the line for an entry leaves state that this check would then reject still needs a look against Rt_SetFrameLine. An extra refcount means an exception still carries the frame, so that entry needs a new frame.

The caller in the traceback code keeps a small table of spare frames, one per code object, and a function that releases them. The tests must call that release wherever they expect the cache to be the only holder of a code object. A new test should cover each case: a released frame is reused; a frame that is still held is not; and setting a trace function, turning line events off, turning opcode events on, or writing f_locals each forces a fresh frame.